Decoding FLAC to interleaved floats is slower than it should be. The per-channel conversion in FlacSink::append_floats runs strided writes and rereads the scale every sample, so the compiler can't vectorise well. Stereo files are the common case and should convert noticeably faster, with identical output.

Right now append_floats walks each channel separately. It writes out[i * channels_ + c] with a stride of channels_ and multiplies by the member scale_ on every sample. Because out and the input span pointers may alias, and scale_ is reached through this, the compiler probably has to reload scale_ after each store. That likely blocks or weakens vectorisation of the int64 → int32 → float conversion, even though the comment says the int32 step exists to let that conversion vectorise. The stride-channels_ store pattern is also unfriendly on its own.

I'll copy scale_ into a local, mark the output and input pointers __restrict, and give stereo its own path that reads left and right together and writes both interleaved slots in a single pass. Mono and other channel counts keep the generic loop, which gets the same restrict and local-scale treatment. A test should check that stereo output is still correctly interleaved (even index left, odd index right) and scaled, and that mono and multichannel output is unchanged.